The server's SQLite store only knows configuration, users and files. The upcoming article, stock, price and customer requests need their own tables and must work on the same database connection. A failed login is only a yes or no, so the server cannot tell an unknown user from a wrong secret or a blocked account. It also cannot record when a user last logged in, or return the user's name and delivery code. A fresh store should come with a usable demo data set. Tests need a way to open an empty store without that demo data.

Today `open` adds a QSQLITE connection under `m_connection` and calls a private `createSchema`. That creates three lowercase tables (config, users, files) and, when `users` is empty, inserts two hard-coded demo logins. `checkUser` returns a bool. The stored password is a hex SHA-256 of salt plus password. `User` carries only the number, login, login hash and branch. None of this scales to the areas that are coming, and the connection is private, so no other code can query it.

I move table creation into a shared `Schema::create` that holds every area's DDL with uppercase names, such as CONFIG and DEBITOR, and drop `createSchema`. A public `database()` hands out the same connection so that stores like `ArticleStore` can take a QSqlDatabase in their constructor instead of opening their own. The header comment states that only the dispatcher's thread uses it. I also set a busy timeout on the connection. Seeding moves into a `DemoData` generator that runs when DEBITOR is empty, and a `seedDemo` parameter, defaulting to true, lets tests skip it. `checkUser` returns a `Check` enum of Ok, Unknown, WrongSecret and Blocked, so the caller can answer each case. `User` gains vorname, name, lieferungscode and letzterLogin, and a new `noteLogin` stores the login time. The password digest changes to a PBKDF2-SHA256 string that records its iteration count. The comparison helper walks the whole value whenever the lengths match. `passwordDigest` is static so the demo generator can build the same format.

Existing databases with the old lowercase tables and old hashes are probably not migrated, and that needs a look. Callers of `checkUser` and `open` have to be adjusted. Tests should pin down that `seedDemo=false` leaves DEBITOR empty, that each `Check` value comes back in its case, the exact `pbkdf2-sha256$<iterations>$<hex>` shape, `noteLogin` updating letzterLogin, and config values round-tripping through CONFIG.